The map window works out its margins, the width of "WWWW" and the font height, in two places: when building the scene input and when computing the map rectangle. If one copy drifts from the other, rendering and the map rectangle disagree. Keep a single definition so the two always match.

Right now SceneInputFor and mapRect each take the widget's fontMetrics and repeat the same sums: horizontalAdvance("WWWW") for the horizontal margin and height() for the vertical one. SceneInputFor puts these into marginX and marginY. mapRect passes them to MapRectangle with width() and height(). The two agree today only because the code is the same in both. Nothing ties them together, so a later tweak to one, such as a different sample string, would quietly misalign where the scene draws and what mapRect reports. I'll add a private const helper that returns both values as a QSize, width for the horizontal margin and height for the vertical one. I'll declare it in the class with a comment saying these are the left and bottom margins of the map rectangle. Both call sites then read from it.

I'm choosing a helper over caching the values in a member because the margins depend on the current font. Computing them on demand keeps them correct after a font change with no invalidation logic. A QSize is a small fit for exactly two numbers. The behaviour should not change at all. A useful test is to check that mapRect and the margins in SceneInputFor stay identical for a given widget size and font.